Printing to PDF currently draws each page straight onto the PDF document's own canvas. When the next page begins, the finished page is rendered and flushed to the stream on the printing thread. That means the job waits on the rendering and writing of every page before it can record the next one. Long print jobs are slower than they need to be. Rendering and writing a finished page should overlap with recording the following one. Memory should stay bounded to the pages in hand, and the PDF output should be unchanged.

Today `GetCanvas` wraps `FPDF->VCLCanvas()` in a `TPlatnoMetasouboru`. `NovaStranka` drops that canvas, flushes the current page with `SaveToStreamDirectPageFlush(true)` if one exists, and calls `AddPage`. `KonecTisku` flushes and ends the stream. All of that runs synchronously on the printing thread, and the document's canvas is tied to its current page. So the next page cannot be drawn while the previous one is rendered.

My plan is to decouple recording from the document. Each page gets its own `platform::Metafile` of the page size, recorded through a `platform::MetafileCanvas` that is given that metafile and a `FontTextMeasurer` owned by the device. The document needs a way to take such a metafile in place of its own drawing, so I'm adding `SetPageMetafile` to `TPdfDocumentGDI`. The flush and store checks then have to key on the presence of a metafile rather than a canvas.

The page size has to be known before any recording starts. I add the first page and read `VCLCanvasSize` once, at the beginning, inside `Uloz`. A worker, `TZapisStranek`, takes finished metafiles and runs `ZapisStranku` on its own thread: it adds a page for every page after the first, sets the metafile if one was recorded, and flushes.

A blank page yields nullptr, and it must still produce an empty page in the PDF. Member order matters. The writer must be destroyed before the document it writes into, and the canvas, recording canvas and metafile each go before what they refer to. While the writer exists, only its thread may touch `FPDF`, so `GetCanvas` must use the cached `FVelikost` rather than querying the document. `KonecTisku` hands over the last page and waits for the writer via `Dokonci` before ending the stream. Both steps stay inside `Uloz` so that any failure is reported the usual way.

Tests on the document should pin down three things for both streamed and whole-document saving. A metafile recorded elsewhere replaces the page's own text. `VCLCanvas` and a null `SetPageMetafile` raise an error afterwards. Setting a metafile after the page is flushed also raises. The output should still pass `qpdf --check`.